The design group on the Chord Design tab cannot yet receive the chord in hand from the fretboard. A fingering dragged into a slot needs a proper tuning name and a formula that comes from its own intervals. Typing a fret into a slot's tablature should also act like a press on that string. Without this, the group cannot be built from the fretboard.

The fretboard panel already shows EditChord, rebuilds its formula through Editor, and knows which chord type is laid over it through comparedFormula(). What it lacks is a way for a new design-group controller to hand off the fingering. It also lacks a way to turn a tablature edit into a press. Before EditChord joins the group, I redraw it without the overlay when a compared formula is active. I take the tuning name from the tuning field, cut to 15 characters. When that field is empty, I use the six string names from string 5 down to 0, each followed by a space, and keep the total at most 15 characters. Then I rebuild the formula with nullptr, so it comes from the chord's own intervals.

For pressString, I do nothing while Queries.playing reports that a chord is playing, when chord design is not active, or when the string or fret is out of range (0–5, 0–HighestFret). Otherwise I set the hover position and press with the selected finger, or with Fretted if there is no design tab. Then I refresh the tab texts and the fingering, and rebuild against the compared formula. When the bass differs from the root, I update the user chord name. Tests should check the tuning-name truncation, the empty-field fallback, and that a press out of range is ignored.